Each benchmark program in the bench suite prints its legend ("arvelle = …, peer = …") with its own printf just before the results table. Each one also wraps its main body in an identical try/catch that reports failures under the program's name. The legend sits apart from the table it explains, and the same error handling is copied into every program. I want the caption benchmark and its siblings to have the figure printer print the legend as part of the results, and to handle errors one shared way. The source should also follow the project's formatting, with the generated caption and page data left unchanged.

Right now bench_main in the captions benchmark ends with a std::printf that writes a blank line and a two-line legend. The cue reader line says arvelle is parse_vtt_cues and the peer is a bare line pass. The fetch_youtube_captions line says arvelle is the command through the headless bridge and the peer is yt-dlp alone. After that it calls print_figures("arvelle", "peer", readers). main hands off to child_main when it gets exactly two arguments. Otherwise it runs bench_main inside a try/catch that prints "captions_bench: " plus e.what() to stderr and returns 1. The bridge and media benchmarks follow the same pattern with their own names and legends.

The legend is really part of what print_figures reports, so it belongs in that call as the first argument, ahead of the two column labels. The catch block is the same in every benchmark apart from the program name, so I am moving it into a shared guarded_main that takes the name and the function to run. I could have kept the printf and only factored out main. That would leave every benchmark still getting the blank line and spacing right by hand, which is exactly the inconsistency I want gone. Now the legend string carries no leading or trailing newline. The printer probably owns the spacing now, and I need to check that it puts a blank line before the legend and a newline after it. I also need to check that guarded_main prints the same "name: message" line on stderr and returns 1. The child path via child_main stays outside the guard, as it is today.

The rest of the work is running the formatter over the file, and the sibling files get the same treatment. This is the part that needs care. Several string literals get split across lines, and adjacent literals concatenate, so every space at a split point has to survive. The WebVTT timing format has to keep the space after "align:start" before "position:0%%\n". The cue line must keep the space inside "<c> " before "on</c>". The HTML page must keep "<source " followed by "src=\"clip.mp4\"…". If any of these shift, auto_caption_text produces different bytes, the reader's MB/s note is computed against different content, and the fetch figures stop being comparable.

The timing buffer is still 160 bytes and the format is unchanged, so the snprintf output is the same. The yt-dlp argument vector turns into one element per line. I only need to confirm that its order and contents are identical: "--write-auto-subs", "--write-subs", "--sub-format", "vtt", "--skip-download", "--no-playlist", "-o", the bare clip path, "--", and the url. The reader loop's formatting changes around the alternate call, but the call itself, the pair counts (5 at 50 MB and above, otherwise 9 for readers and 7 for fetches) and the lambdas stay the same.

The legend text itself is also split across literals, at "headless " and "bridge". Its words must read exactly as before, minus the framing newlines. The readers vector still gets the fetch figures appended before printing, so there is still a single table.

For verification, I would first check that auto_caption_text and the page HTML give byte-identical output for a given size compared with the current code. Then I would check that the printed output shows the legend directly above the arvelle and peer table. Finally, a throwing bench_main should still produce "captions_bench: …" on stderr and a non-zero exit, and running with two arguments should still go to the child path.